Batch runs of Monovara (and Strativa) mistreat the user's files. Scenarios named alike up to a later dot, such as f_R1.1.sp and f_R1.5.sp, share one chart settings file, so a title set for one scenario appears on the others' charts. A model the user has made read-only can still be replaced after a run, even when the program runs as root. A symlinked model should stay a link, with the results going to its target. When the model's folder cannot be written, the log should name that folder instead of giving a vague error.

The symptom in a parameter sweep is that f_R1.1, f_R1.3 and f_R1.5 all end up with one f_R1.SCL. The side file name is probably built by cutting the model name at its first dot, not its last. The fix belongs in the shared code that derives the .SCL name, so Monovara, Strativa and the result window all get it. With it in place, f_R1.1.sp maps to f_R1.1.SCL and herb.1.st maps to herb.1.SCL. Names with a single dot keep the side file they have now.

Saving probably writes a temporary file and renames it over the model. That would explain both complaints. A rename only needs the folder to be writable, so it replaces a 0444 file and swaps a symlink for a plain file. Root gets past every permission check in any case. I want a check on the file's own mode bits: if no write bit is set for anyone, the model counts as read-only whoever is running, and the save stops with "Cannot save to <path>: the file is read-only. The model was not saved." For a link, I resolve it to its target first, write the results there and leave the link alone. A plain open-for-write would avoid the rename, but it gives up the property that a failed save leaves the old file intact, and the MainForm test already depends on that. So I keep the rename and aim it at the resolved path.

When the folder itself cannot be written, the temporary file cannot be made. The message should then say "the folder <dir> cannot be written" instead of the generic write failure. I have to be careful about which folder that is: for a link it is the target's folder, not the link's. The same read-only check should cover the .SCL side file and the picture and text exports in the result window, each with a matching message. The MainForm test that expected the box text to end with the path needs loosening to "contains", because the new text adds words after the path.

In batch mode a refused save still has to show up as a failure. The existing "Error 2 in saving file <path>" line should follow the new explanation, and the exit status should be 1. I need to confirm the log writer keeps the six-space indent and CRLF endings for the new line.

The Monovara tests need to cover the following. The sweep test runs three dotted scenarios and expects one .SCL per scenario and no f_R1.SCL. It then edits the title in f_R1.1.SCL and runs f_R1.5 again; f_R1.1.SCL must keep the title and f_R1.5.SCL must not pick it up. The read-only test checks exit code 1, identical content, permissions still 0444, and both log lines. The link test checks that the link is still a link and that real/ holds a results section.

The folder test is the tricky one. I make the directory 0555 and pre-create the log file as 0666 so the log can still be written. Under root, permission checks do not apply, so the run goes through setpriv as uid 65534, with DISPLAY removed so the program stays headless. I restore the directory mode before asserting, so TempDir can clean up. The test expects exit status 1, the model unchanged, and the log naming both the model and the folder.